The heads-up preflop decision rules read their inputs from two places: a terms snapshot, and live globals. The globals include the current pot, the big blind, the game type, whether human profiling is switched off, the hands dealt and the acting seat. The raise record also decides whether the human made the raise. This makes the rules hard to unit-test and easy to feed inconsistent state. The hand's fields are reached through a nested member, and the rank names "first" and "second" are vague. I want every rule to take what it needs from the one snapshot, with clearer hole-card names, and with no change to any decision.

Today the odds-based lay-down in this file does two things. It checks `r.humanRaised` in its predicate, and it works out pot odds from `udtHand.lngPot` directly. The dead-money answer grid reaches into `t.hand` for `key`, `Pair()`, `Gap()`, `suited`, `first` and `second`. Sibling files do the same, and worse. `PotAbove24BigBlinds()` reads `udtHand.lngPot` and `udtEvent.lngBigBlind`. The committed-shove row compares `udtEvent.strGameType` against "Cash Game". The overly-aggressive-user defence pulls the seat out of `udtSeats` by `udtHand.lngActingSeat`, and it also reads `booDeactivateHumanProfiling` and `udtEvent.lngHandsDealt`. So a rule's answer depends on whatever the globals hold when it runs, not only on the terms it was handed.

I want `HeadsUpPreflopTerms` to carry those values. That means the pot, the big blind, a tournament-like flag, a profiling-on flag, the hands dealt, a seat accessor, and whether the human holds the lead raise. I also want `Terms` to be usable directly as a `HeadsUpHand`. Then `const HeadsUpHand& h = t;` binds, `Keeps(t, ...)` works, and the row lambdas read `t.key` and `t.Pair()` without the extra hop, probably by having `Terms` derive from the hand. The alternative is to keep the `hand` member and only thread the new values through. That would leave the nested access everywhere and gain nothing. Passing the pot and blinds as extra lambda parameters would break the shared `AnswerRow` signature that every grid uses. While touching every access, I am renaming `first`/`second` to `hole1Rank`/`hole2Rank`. The conditions such as `hole1Rank >= 12 && hole2Rank >= 11` only make sense if the first rank is the higher one. That ordering must hold wherever the hand is built.

The subtle swap is `r.humanRaised` becoming `t.humanHoldsLead`, in this file's lay-down predicate and in the sibling lay-down and defence checks. Once that happens, the lay-down lambda no longer uses `r` and can leave it unnamed. I need to confirm the new field is set from the same source, so that "the human raised" and "the human holds the lead" mean the same at every call site. Otherwise folds will quietly change. Likewise `tournamentLike` must be exactly the negation of the "Cash Game" comparison. `profilingOn` must be the negation of `booDeactivateHumanProfiling`.

Pot odds now come from `t.pot`. The snapshot must be filled at decision time from the live pot; if it were taken before the latest bet landed, the odds would shift. `FullToCall()` is still called without terms, and `udtEvent.lngSeatsPerTable == 2` stays a global read here and in the sibling lay-down. Both are left for a later pass; I am not claiming they are gone. Every place that constructs these terms has to populate the new fields. Any other code still using `t.hand`, `.first` or `.second` will fail to compile, which helps find the rest.

A test should build `Terms` by hand, with no globals set. In the lay-down, it should pin the pot-odds boundary: odds exactly equal to `InHundredths(Dec("2"))` count as paid. It should also pin the pair threshold at key 10600 and the `h.key >= 1411` keep. In the dead-money grid, it should check that keys 1412 and 1413 and anything at 10700 or above shove unless the roll is above 98. It should also check the 18.1, 12.1 and 8.1 fold cut-offs.

In the sibling files, tests should pin the 24-big-blind pot boundary, which is strictly greater. They should cover the committed-shove condition for a cash game against a tournament. They should also check that profiling switched off, or 25 or fewer hands dealt, skips the aggressive-user defence.